A saved configuration does not always load back to itself. In the maximum and mean gain modes, the apply that ends a configuration load measures the normalization value again from the named images. A save, however, writes the value as it stands now. If the image names changed after the last apply, or were never applied, the file records one value and loading it gives another.

Separately, an apply whose coefficient write fails still updates the normalization value, even though the design keeps its previous gains.

The saved value should be the one the load will leave, and saving must not apply anything. The stored value should always match the gains the design holds.

Today `applyLocked` checks everything that can refuse the apply before it changes anything. It loads the black and gray images, takes `gainTarget` for the current mode, and, outside `kMaxRange`, scales the target by 255 and rejects a result outside 0 to 255 with `FG_ERROR_VALUE_RANGE`. After that it resets the buffers and computes the gains. Then, still inside the gray branch, it stores the new value in `settings_.gainNormalizationValue` and only afterwards calls `writeCoefficientsLocked`. If that write fails, the design keeps the old gains, but the engine already reports a value measured for the new ones. I move the store after the write and make it depend on the write returning 0. That way the value always belongs to the gains actually in the design.

The save problem has a different cause. A configuration file stores the engine's current normalization value, but its load finishes with the apply. In the measuring modes, that apply recomputes the value from whatever images the file names. So whenever the names differ from what was last applied, the file and its reload disagree. The saved value has to be the value that the apply would produce.

I could apply before saving, but that would change the design and the current value as a side effect of a save. I don't want that. Instead I add a read-only query, `gainNormalizationValueAfterApply`. It takes the engine mutex, loads the same images, and runs the same computation, but it touches neither the design nor the settings. To keep the query and the real apply from drifting apart, I pull the image loading out into `loadImages` and the target-plus-range check out into `gainNormalizationOf`, which fills a small `GainNormalization` holding the target and an optional value. `applyLocked` then uses both helpers, and its gain loop reads `normalization.target`.

The query returns the current value in every case where the apply would leave it unchanged. That covers a missing gray name, any mode other than `kMaxValue` and `kMeanValue`, an image that fails to load (the apply would refuse before changing anything), a measured value out of range (again refused), and any exception. Since the apply returns with the value untouched in each of those cases, the query and the apply should agree. A gray image darker than the black one probably measures 0, which is still within range, and that 0 is what should be saved.

The applet needs matching changes. The getter for `FG_SHADING_GAIN_NORMALIZATION_VALUE` should return the after-apply value while a configuration is being saved and the plain value otherwise. `writeParameters` should therefore raise a saving flag for the duration of the base class write and clear it again even if that write throws. It should also put the after-apply value into the shading cell, so the file holds the right number even where the getter fails and the cell is saved instead.

For tests at the engine level, I want to see that the query gives 200 for a gray image whose brightest pixel is 200, while the current value stays at 255 until an apply. I also want to see that the query writes nothing to the design journal and leaves no images open. Forcing the gains' load to fail during an apply should keep the previously applied value. A missing black image should give the current value, as should the custom mode, and the query should return 255 in `kMaxRange`. At the configuration level, every combination should round-trip: each mode, applied or not, names changed after the apply, a missing gray image, and a dark gray image. Saving must leave the getter's value unchanged, and loading the saved file followed by saving again must produce identical text.